DxSurface32::FillMasked is slow on large rectangles. The compiler won't vectorise its inner loop, and the common case of an unmasked solid fill pays for a read-modify-write on every pixel. Fills should run at full speed while producing exactly the same pixels as today.

Right now FillMasked walks each row from rect.top to rect.bottom. For every pixel it writes (row[x] & keepMask) | pixel, and the loop condition re-evaluates rect.Width() on every step. The rectangle comes in by reference and the stores go through a uint32_t pointer, so the compiler can't prove the writes leave rect's fields alone. It has to reload the bounds each time, and that blocks vectorisation. The fix is to copy left, top, bottom and the width into locals once and loop on a size_t index. I'll also add a comment saying why, so nobody "simplifies" it back.

When keepMask is zero the masking term is always zero, so the result is just pixel. That case can use std::fill_n and skip reading the destination. I'm not adding special cases for other mask values. Probably the file needs <algorithm> included for std::fill_n. One edge case: if the width is zero or negative, the cast to size_t would wrap around, so I need to check whether callers ever pass an empty or inverted rect and guard against it.

A test should fill with a zero mask and with a nonzero mask and check that the pixels match the old formula exactly. It should also confirm that pixels outside the rectangle stay untouched.